Underline and strikeout on superscript or subscript text end up in the wrong place. The run is raised or lowered, but its decoration offsets are shifted a second time. Decorations on a shifted run should sit relative to that run's own baseline, using the metrics of its smaller font.

In placeLine, when a new glyph run starts, I copy the face metrics for the run's pixel size into the run. Today I also fold font.baselineShift into those values: I subtract it from underlinePosition and add it to strikeoutPosition. The glyphs of a raised run already carry the shift in their y, so the decoration positions are meant to be offsets from that same baseline. Folding the shift in again applies it twice. It is also applied with opposite signs for the two fields, so it cannot be right for both. The fix is to store the metric values as they are, relative to the glyphs' y. I want a short comment saying that, because the inconsistent signs show how easy the convention is to lose.

The renderer that draws decorations probably already measures from the glyph y. I should still check it, and check any other consumer of these fields, to be sure nothing there adds the shift again. The test should lay out "<u>x<sup>2</sup></u>" with allowHtml and expect two runs. For the sup run, it should check that the glyph y is above the line baseline. It should also check that underlinePosition equals the unmodified metric of the reduced font size, 27 * 2/3 px.